The hostsim session tests for the UI test add-on are wordier than they need to be. The file's opening comment spends six lines restating what the add-on's tests rely on. The unload test checks its four expected errors with four separate hand-written assertions, and a failure does not show the error text. I want the header trimmed and the four expected reasons kept in one place, with the actual text printed on failure.

The unload test expects exactly four errors. Today it checks each one by hand. The first three use find against "no palette is open", "no menu item" and "no palette registered". The fourth is an exact EXPECT_EQ with "unused msgbox". When one of the first three fails, the output gives only the expected substring, not the error that hostsim actually reported. I'll put the four reasons in a local array and compare the count against std::size of that array, keeping r.output on the ASSERT. Then I'll loop over the errors and check each with find, streaming errors[i].second so a mismatch shows the real text. Because the ASSERT fixes the count first, the loop cannot index past the array. The fourth check becomes a substring match like the others. That is slightly looser than exact equality, but it keeps the reasons uniform and still pins down the order. The checks for echo and status stay as they are.

The header comment says the same thing in more words than needed. I'll cut it to the promise itself: fail on an unmet expectation, a missing answer or a refused action, and never call into an unloaded add-on. The description of the real UI can go to a short pointer to the module sessions.